Today raw YUV file names only yield size and format from names like foreman_1920x1080_420p10le.yuv. Names such as clip_1080p_10bit.yuv, which use size words, are not understood. When two inputs' names contradict each other, or contradict a header, the run goes ahead on one of them without saying so. Names should be read the way codec people write them, and a disagreement should stop the run. The usage text should say both of these.

This file's usage text says raw files take size and format from -size/-CIF and -pix_fmt, else from REFERENCE's name, giving only foreman_1920x1080_420p10le.yuv as an example, else QCIF yuv420p. The name parsing is changing so that read_name_hints also takes size words like "1080p", "cif" and "4k", and a bare "yuv444". A clip named clip_1080p_10bit.yuv now tells something. Startup also refuses a run where names disagree. One case: a 64x48 size in a file's name against a 48x32 header in P10 used to pass silently because the header won. It now fails with a message that the sizes do not match. Two names giving different formats fail the same way.

So the help text needs a second example name and the rule "every name must agree". The sibling tools' usage texts say the same thing in the same words. I keep the note that both files are read twice, so they must be files and not pipes. The startup tests pin the mismatch messages; this text only has to stay true to them.